When a game is saved from the command line with --jeu and --mise, the saved file leaves out the bet type and stake. Reopening it in the window shows a game without its bet, or with a different price than the printed one. The saved game should keep the bet type and stake given on the command line. With no --jeu, it should carry no bet.

Today WriteGameOutputs builds a const SavedGame from GameOfRoad(road) and hands it to SaveGame, and probably to the CSV and PDF outputs too. Nothing in that path looks at options.betType or options.stakeCents, so the bet priced on the command line is lost. I'll make the game mutable. When options.betType names a type that FindBetType knows, I set game.bet to a SavedBet holding that type's id and options.stakeCents, or the type's defaultStakeCents when no --mise is given. I want the id taken from the BetType, not the raw argument, so the file holds the canonical id. An unknown type gives no bet here; it is probably rejected earlier during option parsing, which I still need to check.

The test saves with --jeu tierce --mise 3,50 and reloads. It expects SavedBet{"tierce", 350}, which also checks that the comma decimal becomes cents. A second save without --jeu must load with no bet.